While renaming a task label in the list view, editing keys (Enter, Delete, Escape and Ctrl shortcuts) have to reach the in-place edit box instead of being taken by the view's accelerators. This routing lives inline in the view. It should be reusable and testable on its own, with unchanged behaviour.

Right now CPelquornView::PreTranslateMessage relays the message to the tooltip. Then, if the message is anywhere in the WM_KEYDOWN to WM_SYSDEADCHAR range and ListView_GetEditControl returns an edit window, it checks the key. For VK_RETURN, VK_DELETE or VK_ESCAPE, or while Control is held according to GetKeyState, it translates and dispatches the message directly and returns true. That bypasses ViewBase::PreTranslateMessage, so accelerators don't eat those keys during label editing. The logic works, but it is tied to this view and can only be exercised through a live list view.

I'm moving it into a free function, DispatchLabelEditorKey, in views/tasks/LabelEditorKeys. It takes the edit-control handle and the MSG, and it returns whether it consumed the message. The view passes ListView_GetEditControl(m_hWnd) and returns early on true. This is better than a ViewBase helper because any list with in-place editing can use it without inheritance.

The function has to keep the exact message range and key set, and a null handle must mean "not handled." Tests should pin down these points:
- Nothing is consumed when there is no edit control.
- Non-key messages fall through.
- The three keys and Ctrl combinations are dispatched.
- Other keys return false.